Header values set through the header list are written out as given. If a value contains a line break (CR LF, a lone CR or a lone LF), the break starts a separate header field. An empty line ends the header block early, and NUL characters pass through untouched. A break should only count as a fold when it is CR LF followed by a blank or tab. Any other break should become a blank, and NUL should be dropped. Automatic folding also changes the text: unfolding a folded field should give back exactly the typed value.

Today `SetValues` builds the line as name, separator and the raw value, then hands it to `WrapHeaderLine` and splits on CR LF. Any CR LF in the value becomes a line of its own, whatever follows it. A lone CR or LF is left in the text. An empty piece would be stored as an empty continuation line, which ends the block. I want to clean the value before wrapping. A CR LF followed by a blank or tab stays, because it is a real fold. Every other CR LF, CR or LF becomes one blank, and NUL is removed. So "Ciao\r\n\r\nCorpo" turns into "Ciao  Corpo" with two blanks. In the split loop, an empty continuation piece after trimming is skipped rather than stored. For raw header lists I plan a helper, `HeaderBlockLines`, that unfolds each line and drops empty ones, plus `UnfoldHeaderText`.

The wrapper is the other half. `IsBreakChar` counts the comma, so a fold can land right after a comma. The break text then adds a blank that was never typed, and unfolding no longer matches the input. Within a run of blanks, every blank is a break candidate. If the fold lands in the middle of a run, the blank it consumes is not the one the break text stands for. I will drop the comma as a break point and only break before the first blank of a run. The blanks skipped after the break still sit at the start of the next line, so they must advance `column_`. Otherwise lines can exceed the width. Restricting breaks to blanks rather than trying to reinsert the comma's spacing keeps folding a pure "blank becomes CR LF blank" operation.

Tests should pin each break kind, the empty-line case, a blank-only continuation being dropped, NUL removal, and `HeaderBlockLines` on a raw list. They should also check that quoted lists, comma runs and double blanks fold into lines of at most 78 characters that concatenate back to "Subject: " plus the right-trimmed value.